When the CLI rewrites a blocklist file, such as an RPZ zone served by a DNS server, nothing tells the server to reload it. Users must follow each run with a separate reload step, and that step fires even when nothing changed. The tool should accept a command, for example "rndc reload rpz.quorvale", passed with --after-write. It should run that command only when the run actually wrote a file. It should run it without a shell. If the command cannot start, times out, or exits non-zero, the tool should say why and exit with its own status, so scheduled runs notice the failure.

Today CliRun reads a few run-wide settings from the actions before it runs them: quiet_ and rpz_origin_. It then performs each action and flushes standard output. File writes go through platform_.WriteOutput. A write that finds nothing changed already says "rien n'a change, rien n'est ecrit" and leaves the file alone. Nothing records whether any file was really written, so there is nothing a follow-up hook could key on. I need a wrote_file_ flag. It is set only when WriteOutput succeeds, and it stays true once set across several writes. Standard output is not a file for this purpose.

The new kAfterWrite kind is a setting, like kRpzZone, so I read it in the same early loop into after_write_. The dispatch switches that treat settings as no-ops also need the new case, or they would fall through to the action paths. The hook runs once, at the end. That is after the stdout flush succeeds and only if the status is still kExitOk, so a failed run does not reload a half-updated state. It runs before update_.Finish so its status is reported.

The obvious shortcut is to pass the string to a shell. I would rather split it with CommandWords and call platform_.RunProgram directly. This avoids quoting surprises and keeps behaviour the same across platforms. Double quotes keep a path with spaces whole. The parser already rejects an open quote, so CommandWords should not return empty here. The wait is bounded at 60 seconds, because a hung reload must not stall a scheduled run. There are three failure cases, and each gets its own message. kBusy means the timeout was hit. Any other error means the program could not be launched. A non-zero exit code gets "a echoue (code N)". All three return kExitAfterWriteFailed, which the test expects to be 3. That constant probably needs to be defined alongside the other exit codes, so I will check.

The test should pin down three things. First, the command runs after a real write, shown by a touched marker file whose path contains a space. Second, it does not run when nothing changed, so the marker stays absent. Third, a failing command such as /usr/bin/false leaves the zone written with the next serial but makes the exit status 3, with the "a echoue (code 1)" message. The parser test should cover the open-quote usage error.